The figure command writes a pattern whose name, units and type come only from the coordinate list's header lines, or from the start values when the input is a DXF drawing. A drawing has no name of its own, and one that names no units cannot say what its lengths are in. To rename a pattern or fix its header today, I have to edit the list or the output by hand. I want the command line to be able to set the pattern's name, units (MM or INCH) and type (MODEL or DRAFTING), in any case. A drawing that states its own units should keep them and say so on standard error.

Today RunFigure starts from StartFigure(). For a DXF path it fills the figure through ReadDrawingFigure. Otherwise it reads the coordinate list, whose header lines set figure.name, figure.units and figure.type. Nothing on the command line reaches those three fields. The option specs cover only accuracy, output, target, help and the drawing options, so a user cannot name the pattern, and cannot say what units an unlabelled drawing is in.

I'll add --name, --units and --type as value options. I'll read and check them in one place right after CheckDrawingOptions, before any input is read, so a bad value fails fast with a usage error and exit 2. Units and type get upper-cased with UpperAscii and checked against IsKnownUnits and IsKnownType. The messages name the accepted values, "(MM or INCH)" and "(MODEL or DRAFTING)". I could instead check them after reading, or leave the check to the writer. But a usage mistake should not depend on whether the input file can be read, and the upper-cased form is the one the header must carry.

Units are the subtle part, because they mean different things for the two inputs. For a drawing, --units only fills in what the drawing leaves out. So I'll put the value into figure.units before ReadDrawingFigure runs, and the import then probably keeps it when the drawing names no units. If the figure's units still differ from the option after reading, a drawing input must keep its own units. Its lengths are in those units, so converting or relabelling them would be wrong. In that case I print "The drawing's lengths are in INCH: --units MM is for drawings that name no units.", with the actual values filled in. For a list the option is a plain override, so I assign it again after reading, since the list's own UNITS line will have replaced the early value. Name and type carry no such meaning and are simply assigned after reading. That placement lets them win over the list's header and over the start values.

There is a nearby cleanup. FigureInputLimit is going away with the tile-size rework, so the input is read with ReadInput's plain form. I still need to confirm that ReadInput's default limit is acceptable for DXF drawings, which previously used kMaxDrawingFileBytes.

Edge cases to watch. A name given as a single blank must still be refused with exit 2, "as everywhere". My option reading does not check that, so I need to confirm that the blank check happens later, probably in the writer or name validation. --name with no value should be a usage error from the option parser. With --target autocad, blanks in the name should become "_" as for every other name, which the existing writer presumably already does. Without any of the new options, the list's header must come through unchanged. I'll also extend FigureUsage with the three options and short explanations, including that a drawing has no name of its own.

Tests should pin down several things. A list run with --name "Oak planks" --units inch --type Drafting should start with ";%UNITS=INCH", then ";", then "*Oak planks, …", then ";%TYPE=DRAFTING". The AutoCAD target should turn the name into "Oak_planks". Without the options the list's ";%UNITS=MM" and "*bricks," header should remain. A blank name should exit 2. polylines.dxf with --name and --units MM should give MM and the new name. inches.dxf with --units MM should keep INCH and print the warning. Finally, --units feet, --type sketch and a bare --name belong with the usage errors.